When the monitor's standard output is a pipe whose reader goes away (for example, piped into `head`), the monitor should end at once, quietly, with status 0, and free the serial port. Today a board that prints nothing gives the monitor nothing to write, so it would not notice. Likewise, `check --out` onto a full disk should fail with the file-write status and a message naming the file and the system reason. The tests should also pin two more cases: a long `--expect` line that arrives over several reads, and `--skip-blank` with a block holding data only in its last bytes.

The monitor's loop in `MonitorRun` stops when the text it waits for turns up, when a stop is asked for, when its timeout runs out, or when `stdoutFailure_` is set. That last one is only set when a write to standard output fails. This works while the board keeps talking. But a reader can close the pipe while the board is silent. Then nothing is ever written, no EPIPE arrives, and the monitor keeps the port open until someone kills it. I want it to notice the closed reader without writing anything.

On POSIX, the write end of a pipe reports POLLERR once its read end is closed. So a zero-timeout `poll` on STDOUT_FILENO can spot it each time round the loop. I add `StdoutReaderGone()` next to `StdinIsTerminal` and `StderrIsTerminal`. I also require that stdout is not a terminal, so a tty in an odd state is not mistaken for a broken pipe. Windows shows a closed pipe reader only at the next write, so its version returns false and keeps relying on the write error. In the loop, when the reader is gone and no failure is recorded yet, I record `{EPIPE, "standard output"}`. That way the existing interrupted path handles it: the port is released, and the run ends the same way a failed write ends it. I prefer this to a second exit path, which would have to redo the port cleanup. The test wants status 0, so I still need to check that the EPIPE case on standard output maps to a quiet, successful exit rather than an error report.

The test starts the CLI with a pipe as stdout and a small file as stdin. It reads 20 bytes, closes the pipe, and waits. It expects exit status 0, and then it opens the simulated terminal with `posix::PosixSerialDevice` to prove the port is free. That reopen is the part that matters to users. A monitor that exits but leaves the port locked would still be a bug.

For `check --out` I use `/dev/full`, where writes fail with ENOSPC. The run should end with status 5 and say "cannot write /dev/full: No space left on device". I still need to check that the image writer and the table writer both check the stream after the final flush and close. ENOSPC often shows only at flush time, so checking only the individual writes would miss it.

Two more expectations belong with this. First, at 38400 bit/s one 100 ms tick carries roughly 384 bytes. So a 601-character line reaches the monitor in pieces, and `--expect` has to match across reads, not within a single read. To drive this from the command line in the virtual board, the toolkit gets an `onTick` hook for clients without a main form, plus a `stopAt` time that `StopRequested` reports. Second, for `--skip-blank` I add a two-byte record at 0x90FE, the very end of a 128-byte block. If the blank test looked at only part of a block, this block would be wrongly treated as blank. With the image now reaching further, the summary must read "5 blocks programmed, 285 blank blocks left as erased". The flash must also still match the image that `check` wrote.

The tests should pin down a prompt, quiet exit and a reusable port when the reader goes away, the exact status and message on a full disk, a whole long line seen across reads, and the block counts when data sits only in a block's last bytes.